When a record can't be shipped to the central database or published over MQTT, the shipper now sets it aside instead of retrying it forever, and it tries that record again at each start. The viewer's per-kind shipping line shows nothing about this. It still reports only the target, how many records are waiting, when something was last shipped and a count of problems. An operator can't tell that specific records were refused. The shipping line should list the seqs currently refused for that kind and say they are tried again at each start.

Right now cursorText asks ShippingLedger::cursors for a list of cursors plus a separate problems count. It picks the cursor with the newest updatedAt and builds one translated sentence from it. That sentence has the target, either "all shipped" or the number of records waiting behind newestSeq, the time of the last shipment, and an optional problems suffix. The ledger now keeps a third table per kind for records set aside, keyed by target and seq. So the viewer has a third thing to read, and adding another out-parameter to cursors would be clumsy. I'd rather have a single static call, standing, that fills one struct with cursors, problems and the set-aside seqs, and returns the failure the same way as before. That ledger-side call still needs to be written or checked in the ledger source. It should order the seqs so the text is stable.

In the viewer I keep the existing sentence exactly as it is, same translation key and arguments, now read from standing. I append the refused part only when setAside is not empty. It is a separate translatable fragment, ", refused: seq %1 (tried again at each start)", with the seqs joined by ", ". Appending keeps the old translation intact for the common case where nothing is refused.

Edge cases. If there are no cursors the function still returns an empty string, even when records are set aside. I'm leaving that early return alone for now. Set-aside rows aren't filtered to the chosen cursor's target here, so with more than one target the list may mix them; that's probably acceptable, but worth a look. A test should cover three things: with no set-aside rows the text is unchanged; with rows, the seqs appear in order after the problems suffix; and a read failure still yields "what: failure".